The window benchmarks carry duplicated code that has started to drift. Each benchmark's main sets up a headless browser environment with its own copy of the same environment-variable dance: offscreen by default, the sandbox off under root, the GPU off when offscreen. In the memory benchmark, the walk over /proc to find a process's children is written out twice, once for summing Pss and once for counting helpers. I want each of these written once, with every benchmark using the same copy, so that a fix to either cannot miss one place. The measurements and the environment they run in must not change.

In this file, TreePss and HelperCount both walk /proc/<pid>/task. For each task they open the "children" file, split its contents on spaces, skip the empty pieces and recurse on each pid. The only difference is what they do with a child: one adds that child's tree Pss, the other adds one plus the child's helper count. I'll pull the walk into a local helper, Children(pid), that returns the collected pids as a vector. Both functions then become a plain loop over that vector. The behaviour stays as it is: a directory that fails to iterate (the error_code swallows it) or a children file that cannot be opened still just contributes nothing. The tree is still reached in the same depth-first order, so the Pss sum and the helper count should come out identical. The one cost is building a small vector per level, which doesn't matter here.

main does the environment setup inline. It sets QT_QPA_PLATFORM to offscreen if it is empty. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS only when the platform is offscreen and the flags are empty. The other window benchmark has the same block. So the block belongs in the shared bench header, as bench::UseHeadlessBrowser(). It has to be called before the QApplication is constructed, as now, and RegisterResScheme keeps its place after it. The header then needs QtGlobal and unistd.h for qgetenv and geteuid.

I am tidying that header in the same pass. Its Until duplicates the spin loop that the GUI tests' SpinUntil has. I'll move SpinUntil into a shared EventLoopWait header with the poll interval as a parameter. Until keeps its 1 ms poll, so a wait adds little to a timing. The tests keep their 5 ms poll and their 30000 ms safety limit, which probably now has to be passed explicitly or become the default in EventLoopWait.h. That needs a look, along with every SpinUntil caller that relied on the old default argument.

There is nothing new to unit-test, since this is a refactor. The check is that both benchmarks still build and run offscreen without a display. Running as root should still start the browser. The memory figures and helper count should match what they were before. The GUI tests should pass with the default limit unchanged.